When a saver window's OpenGL set-up fails, it falls back to software drawing into the same window. By then that window may already carry the OpenGL double-buffered pixel format, and GDI should not draw into such a window. The same thing happens when the driver reports a GPU reset and the window's renderer has to be rebuilt, which is now wanted too. A window that ends up drawing with software should have no pixel format. Activation should stay among the saver's own windows, and nothing should be lost if a replacement window cannot be made.

Today `createRenderer` tries a `GlRenderer` first and, on failure, deletes it and builds a `SoftwareRenderer` on the same `window.surface`. The GL attempt may already have set a pixel format on the window's DC. A window's pixel format cannot be taken back, so the software path then blits with GDI into a window set up for double-buffered OpenGL. The only cure is a different window. The GPU-reset work makes this more pressing: `drawGlWindow` will return false for a lost context, and the window's renderer then has to be destroyed and made again in the same pass. If that second GL attempt fails, the fallback lands on a window that certainly has a format.

To make a window anew I need everything it was made with. The record keeps only the `RECT`, and the style, ex-style, title and parent are thrown away inside `createSaverWindow`. So `SaverWindow::placement` becomes the whole `WindowPlacement`, and the creation call moves into a helper that takes the record and passes it as the creation parameter. The first and the replacement window are then made in exactly the same way, the preview child included, since the parent is part of the placement. The title is kept as a pointer, so it probably needs to be a literal or otherwise outlive the record. I should confirm that where placements are built.

The replacement goes in `createRenderer`, after the GL renderer is deleted and before the software one is made. It does nothing when `GetPixelFormat` on the DC says 0, so a window that never got a format is not churned. I make the new window before destroying the old one. If the old one went first, activation could pass to some other program's window in between. If the new window cannot be made, the old one stays and software drawing goes on as it does today, rather than leaving the record with no window. The old DC is released through `softwareGdi.releaseDc` like the other releases, and a fresh `GetDC` is taken on the new window.

While the swap happens, both windows point at the record. The old window's last messages must not reach it, so clearing `GWLP_USERDATA` before `DestroyWindow` moves into a small helper. `destroySaverWindow` uses the same helper. The creation helper and the destroy helper stay in the anonymous namespace.

Since the window handle can now change during `createRenderer`, `registerSystemNotices` in `setUpSaverWindow` has to move after renderer creation. Otherwise the notices stay tied to a window that no longer exists. I add `renewRenderer`, which destroys and recreates the renderer, for the draw pass to call when `drawGlWindow` reports a reset. That wiring lives elsewhere. The renew path can also remake the window after notices were registered, so how `SystemNotices` is tied to the handle there still needs a look.

Tests should check that after set-up a window has a pixel format exactly when it has a GL renderer. They should also cover a reported reset where the renewed GL set-up succeeds: a new context, the same window, still formatted. And they should cover one where it fails: a software renderer, a different window handle with the old handle no longer a window, and no pixel format. In both, nothing may be drawn into the lost context, and each step should leave its line in the log.